The parameter and blob handling in the Firebird command class has grown hard to read. The method that builds a statement's input message describes every parameter type, writes every value and creates blobs in two long inline blocks. Reading a blob column is a loop buried in the row decoder. I want these pieces split out so each can be read and checked on its own, with no change in behaviour. Every parameter type, null, blob and error case must go to the server and come back exactly as it does today.

Today `BuildInput` makes two passes over the parameters. The first pass uses an `IMetadataBuilder` to describe each parameter that is not null and is not a blob target. A long chain of type checks decides the message type. Text, memos and unknown types become UTF-8 VARYING, with the bytes kept in `text[i]`. Integers become INT64 with scale 0, and fixed and currency types become INT64 with the negated parameter scale. Floats become DOUBLE, and date, time and timestamp types map to their own types. Booleans become BOOLEAN, and anything else becomes VARYING with the OCTETS character set. The second pass reads back the offset and type from the built metadata. A switch then copies each value into the buffer, and the SQL_BLOB case creates a blob and writes it in 32768-byte segments. `DecodeRow` reads blob columns with its own inline `getSegment` loop. None of this is wrong, but the two methods are long, and the blob code belongs to neither of them.

I plan to lift the pieces into free functions in an anonymous namespace in this file. `DescribeParam` does the type description, `PutValue` writes a scalar value, `WriteBlob` creates a blob and `ReadBlob` reads one. I choose free functions over private members on purpose. The only object state the blob code touches is the attachment (`FConnection->Handle()`) and the transaction (`Tra()`), and both can be passed in. Keeping the functions out of the class means the class declaration does not change. It also makes clear that they depend on nothing else in the command.

The rest of the structure stays where it is. The two loops, the early `continue` for null parameters and the skip for blob targets fed with string, blob or unknown types all remain in `BuildInput`. The builder still goes through `getMetadata`, and the catch path is untouched. `DescribeParam` writes into the same `text[i]` slot by reference, so the second pass still finds the bytes for VARYING values. `PutValue` returns false where the switch used to fall to its default. That lets `BuildInput` keep throwing the same "Parameter '%1' has an unsupported type" error with the marker name. SQL_BLOB is checked before `PutValue` is called, so `PutValue` never has to know about blobs.

Details I must keep exactly. The VARYING length is clamped to at least 1 in the metadata, yet the real length written is the actual size, so an empty string still goes as length 0. The INT64 path must still take `RawValue().toLongLong()` for fixed and currency types and `AsLargeInt()` otherwise. `WriteBlob` should use the caller's status object, as the inline code did. `ReadBlob` keeps its own local `TStatus`, as `DecodeRow` had. The ISC_QUAD returned from `WriteBlob` is then copied into the message at the same offset.

Callers do not change, because `BuildInput` and `DecodeRow` keep their signatures. The blob subtype logic after reading stays in `DecodeRow`: subtype 1 becomes a UTF-8 string and other subtypes become bytes. The dependency on `EncodeTimestamp` carries over to the new functions unchanged.

Since this is meant to change no behaviour, the tests should pin down the behaviour that exists now. They should round-trip one parameter of each kind: string, integer, a fixed type with a scale, currency, float, date, time, datetime, boolean and raw bytes. Each value should come back equal. A null parameter should arrive as null, and an empty string as empty. A blob column should be tested both below and above 32768 bytes so that several segments are written and read. An empty blob is worth a case too, and so are a text blob and a binary blob, to check the subtype split. A parameter whose kind hits the default path should still raise the unsupported-type error naming the marker.